The test-main helpers can start a test as root and drop to "nobody", but only with a guiless QCoreApplication. The admin test needs a full QApplication while running as an ordinary user, so that root's disregard of permissions hides no refusal. For that reason it hand-writes its own main(), repeating the drop-root, folder-isolation and qExec sequence. I want the as-user start to be available with either application type, so such tests stop copying the boilerplate.

Today KESTREL_TEST_MAIN_WITH builds main() from an application type and a test class. The first step is isolateUserFolders, then the app and the test object are constructed, then QTest::qExec runs. KESTREL_TEST_MAIN_AS_USER is a separate, fully expanded main() that calls asuser::dropRoot(argv) first and returns the copied exit code if it gets one. Its application type is hard-coded to QCoreApplication. The admin test needs QApplication, so it duplicates that whole body by hand. Any later change to the common sequence would have to be made in three places.

Rather than add another hand-expanded variant for QApplication, I want the as-user form to reuse the one main() template. I'll give KESTREL_TEST_MAIN_WITH a trailing variadic parameter whose tokens are pasted as the first statement of main(). The plain forms pass nothing, so __VA_ARGS__ expands to empty and they behave as before. A new KESTREL_TEST_MAIN_AS_USER_WITH(Application, TestClass) passes the dropRoot early-return as that prologue. KESTREL_TEST_MAIN_AS_USER becomes that with QCoreApplication. The prologue contains no top-level comma, so it survives as a single variadic argument. Calling a variadic macro with zero extra arguments is fine in C++20, and compilers accept it in practice before that, but that is worth keeping in mind. dropRoot must still run before isolateUserFolders, so the per-user folders belong to "nobody".

The admin test then collapses to KESTREL_TEST_MAIN_AS_USER_WITH(QApplication, TestAdmin). Other hand-written as-user mains probably deserve the same look. No new test is needed. Running the existing suites as root and as a normal user will show whether each expansion still compiles and still runs its tests as the lowered user.